When the service is told to stop while an update attempt is stuck, it does not stop cleanly. If the client's package lies on a file system whose reads never return, such as a member's own FUSE mount, the service gives up waiting for the attempt and leaves it behind. A stall in the update API is not covered at all. Whatever the attempt is waiting on, SIGTERM should end the service within seconds, with exit code 0. Copying the client's files should also end at its deadline or at once on stop, even mid-read.

Today staging copies the client's "IPA" and "update-package.zip" in the service's own process, through descriptors opened on a thread with the user's file-system identity. The copy checks the deadline and isCancelled before every read, but a read that never returns is never checked again. A member's FUSE mount can therefore pin the attempt inside read(). The stop path then waits, logs "the update attempt did not end within 3000 milliseconds; it is left behind", and exits anyway. The end-to-end test pins exactly that log line, which turns an escape hatch into the expected behaviour.

I want the blocking reads where they can be abandoned. So the reads move into a child process with the requester's file-system identity, keeping the same rules: no link followed, every folder root's or the requester's and writable by nobody else, regular files only. The parent can then end the copy when the deadline passes or the service goes, even mid-read. I could keep the thread and only make the leaving-behind tidier, but a thread stuck in a FUSE read still holds the slot. Non-blocking reads probably do nothing for regular files. The header's step list gets rewritten, since the doubled "ask the update API" step and the separate open step fold into one copy step.

The API stall is the other half. It still needs a look whether the update API request honours cancellation, or whether the stop otherwise gets past a server that never answers. That is the case the end-to-end test must now cover. The edge cases I care about:
- A stalled read gets its own refusal, "the client's files in … were not read within 300 milliseconds", distinct from the slow-copy text "… was not copied within 300 milliseconds".
- Nothing may be left in staging after either refusal.
- Cancellation must end a copy already blocked in a read, not merely one about to read.

The end-to-end test becomes table-driven. One case stalls the package read through the mount. The other makes "/v2/update" stall and waits until an https request has arrived. Each case restarts the service if the previous case ended it, sends SIGTERM, and requires the process to end within 10s with exit code 0, no longer the left-behind log line. After the loop, server->releaseStalled() frees the held request. At the staging level, both slow and stalled reads should stop after some but fewer than 64 reads. A separate test should show that a copy blocked in a never-answered read ends as soon as cancelled turns true.